When a connection or reading fails, the operator cannot tell why or where. A reply that is only partial, or has no frequency, gets the same report as silence, and the window does not say which device the connection went to. Report these cases separately and name the devices used, so the operator can fix the setup.

In Submit, for a Connect request, the engine resolves the instrument device from settings.btInboundPort and the GPS device from settings.btOutboundPort. It writes them straight into the request and then forgets them. Whatever reports the outcome to the operator has no record of which device was tried. So I'll have Submit also keep each resolved name in instrumentDevice_ and gpsDevice_, exposed through InstrumentDevice() and GpsDevice(). I store the value at the moment it is resolved rather than resolving the port name again later. That way the name stays true to the last attempt even if the settings change in between. Both names are kept even when the connection fails, and each one is set only when that side is requested. A stale GPS name can therefore linger after an instrument-only connect, which the display side probably needs to check.

Next comes the failure kind. CInstrument should count the bytes it receives, and the exchanger should pick WrongReply when some bytes arrived but the reading still failed. LinkLost still comes first. A test should cover silence, a partial reply, a reply with no frequency, a hang-up, and a whole reply.